The core criterion type still carries SQLite details: the SQLite price-index find asks each criterion for its SQLite SQL text and has it bind its own values. That keeps core code tied to one backend at a time when the Postgres side already builds its conditions in its own layer. The aim is for the SQLite backend to turn a criterion into SQL and parameter values itself, against the table's spec, while finds on SQLite stores return exactly the same rows as today. This keeps the core criterion backend-neutral.

Right now SqlitePriceFind::find takes a Criterion and passes it straight to step and, through the FindRace lambda, to round. Both build statements by joining a select with c.sql(). withCriterion keeps one prepared statement per SQL string and rebinds c's values from a given parameter index only when the kept statement's bound key differs from key_, which comes from findKey(c). So the SQLite text and the parameter order come from the core Criterion. That coupling is what I want to remove. The Postgres find already builds its condition with postgresCondition against its table.

I plan to build a SqliteCriterion from the Criterion and tableSpec_ once at the top of find, right after key_ and memory_ are set, and pass that compiled form down. round, step and withCriterion will take a const SqliteCriterion& in both header and source, and they will call its sql() and bind() where they used the criterion's before. I could compile inside round or step instead. That would redo the work on every race round, because the lambda can run many times per find. It would also risk the SQL text and the bound values drifting apart between the query and the check step. One compile per find avoids both problems. find's public signature stays on Criterion, and findKey still keys off the core Criterion.

The binding cache needs care. withCriterion skips rebinding when the key matches, so the compiled SQL and the bind order must be a pure function of the criterion and tableSpec_. tableSpec_ is a fixed reference for the object's life, so equal keys should still mean equal SQL and equal values. The compile now runs before the try block and before the ROLLBACK of a cut-short find. If it can throw, the error would escape outside the find's own error handling. I still need to check whether construction can fail, and if it can, move it inside the try. The file also gains an include of sqlitepriceindex.h, probably for helpers that are no longer reached through other headers.

Other code has to follow. SqliteTableStore::find builds its own SQL from c.sql() and binds with c.bind(st, after ? 2 : 1), so it should compile the same way and use the compiled form's sql() and bind(). Once nothing in the SQLite layer calls the Criterion's SQL methods, those methods can probably be dropped from the core type, but I need to check for other callers first.

Tests should pin down that SQLite finds return the same ids as before, both through the price-index path and the plain path. They should cover the case with an `after` id, where binding starts at parameter 2. They should cover repeated finds with the same key, where values are reused, and then a changed criterion, where values must be rebound. They should also include criteria on columns whose SQL names come from the table spec.